When the approximate factor meets a negative pivot, it is not positive semidefinite. This happens when the matrix's weights and diagonal excesses differ so much in magnitude that a weighted degree cancels in float64. Today the solver gives no sign of this. It goes on iterating with a broken preconditioner. The outcome should report which row, or the ground vertex, met the negative pivot, in the matrix's own row numbering. Columns handed to such a factor should be left as they were, unconverged, and not iterated. Auto should avoid the factor and use Jacobi instead. Separately, a threaded run whose extra threads the system refuses to start must still give the same bits.

Today the solve tests check that bits do not change with thread count and company. Nothing covers a worker thread that fails to start. Nothing covers a factor whose scales went negative. The streamed and partitioned factors, and Factorization above them, can now report an indefinite pivot as an IndefiniteFactor holding a row and a ground flag. Factorization maps the factored row back through m_ordering unless the pivot is the ground vertex. So the solve layer should expose this in its outcome as an optional field, probably named `indefinite`. Under Method::Factor it should refuse to iterate. Under Auto it should steer away from making the factor.

I prefer reporting over a hard error. The factor is still a valid object, and the caller can read to_message for advice on rescaling. Auto also has a working fallback in Jacobi. Making solve fail outright would lose that fallback and the per-column outcomes. For the indefinite case, x has to stay exactly as passed in. Each column should show converged false and zero iterations, so nothing half-iterated leaks out.

For refused threads, the RefusedThreads fixture makes the k-th thread start fail. The iteration must then run on the caller alone and produce identical x and histories. With two threads asked for and k = 2 columns, refusing the first start is the real test. Refusing the second refuses nothing, which is a useful control. The grid must be big enough that the iteration actually asks for two threads. I assert at least 2 * 4 * kChunkRows rows so that the test cannot pass vacuously if the chunking rule changes. The reference is a single-thread run with the same tolerance.

The tests should pin down several things. Under Factor, cancelled_ground with the approximate backend reports IndefiniteFactor{4, true}, the column stays unconverged at zero iterations, and x is still all zeros. Under Auto on the same matrix, indefinite is nullopt and the column converges. The refused-thread case should give bit-identical results. I need to include refused_threads.hpp and conjugate_gradient.hpp, the latter probably for kChunkRows.